When checking a tuning, the counts behind each setting only say how many node-hours reach each occurrence level in each hour, and each device's highest level. Two answers can't be drawn from them: how many devices a given setting catches in one particular hour of the range, and which devices a setting catches and in how many hours each. The first is needed to spread a setting's alarms over the hours of the day and to score a choice on held-out days. The second is needed to name the devices behind the chosen setting's alarms. Large sweeps should not pay memory for the per-device figures unless they are actually asked for.

Today the counter keeps two things. m_perHour holds, per step, per hour of the range and per capped occurrence count n from 0 to m_occurrencesUpTo, how many node-hours landed there. m_highest holds each device's highest n per step. The first can already answer "how many devices did step S with at least K occurrences catch in hour H": that is the sum of m_perHour for that hour over n from K up to the cap. I only need a reader for it, alarmsInHour, and no new storage. Which devices a setting caught, and in how many hours each, is lost, because m_highest keeps only a maximum per device.

For that I am adding an opt-in per-device table, m_deviceHours: per device, per step, per n from 1 to the cap, the number of that device's hours with exactly that capped n. The number of hours is bounded by kMaxHours, so quint16 is wide enough, and storing exact n rather than "at least n" lets any occurrences threshold be answered by summing. I could keep per-device hour bitmaps instead, but that grows with the range, and nothing asks for the individual hours. Because the table grows with devices times steps times the cap, it is gated by a DeviceHours enum whose constructor default is Uncounted. That way existing callers keep their memory use, and only TuneAnalysis opts in when it has to list devices. In deviceOf I grow the table and record the device key in m_deviceKeys when a device first appears. m_deviceIndex is a hash, so I need that vector to report devices in the order they first came. alarmsByDevice splits each key back into its 16-bit and 32-bit halves for DeviceAlarms, skips devices with no caught hours, and returns an empty list when counting is off.

For edge cases: the slot for n is n minus 1, so I must confirm that add only reaches a step's per-device increment with n at least 1. The same goes for alarmsByDevice, which needs occurrences of at least 1. Counts above the cap fold into the top slot, just as they do in m_perHour. Elsewhere, the header needs the include that provides DeviceAlarms, and TuneAnalysis has to pass Counted where it asks for devices.

Tests should pin down several things. alarmsInHour has to agree with hand counts per hour, including counts over the cap. alarmsByDevice has to give each device's caught hours for several occurrences thresholds, leave out devices with zero, keep first-seen order, and decode report and node ids correctly from the key. With the default Uncounted it has to return an empty list, while cells() stays the same either way.